The map view's hit-test helper is named MarkerAt. The name does not say that a click counts when it lands within the widened grip margin around a marker's disc, not just on the disc. Rename it so callers and tests read as what it does. Its behaviour stays the same.

MarkerAt walks the drawn markers from last to first and returns the index of the first one whose placement Holds the point. Per its header comment, that placement is the disc widened by kMarkerGripPixels on each side. So the result is the topmost marker you can grip, not strictly the one under the cursor. The plain name hides that. Someone reading PB1DblClick or the markerAt test could expect an exact disc test. I'm renaming it to GrippedMarkerAt instead of adding a separate exact-hit function, because no caller needs the narrower test and keeping both would just invite confusion.

The loop, the topmost-first order and the nullopt on a miss all stay as they are. It is a pure rename in the declaration, the definition, the double-click handler in Tform1 and the test. I still need to search the project for any other caller. The existing markerAt test data already pins down the behaviour: overlapping markers at 100 and 108 must resolve to the later one, and an empty list must give nullopt. Those checks stay and simply call the new name.